The LAV estimator misreports several situations. If no meter sees the angles, the run ends as a failed program (status 40) instead of an unobservable system. A Jacobian larger than the table ends the same way and logs nothing. A correction that is NaN or infinite can pass as converged. Running out of iterations leaves no note in ERROR.LOG. Absurd MAXITW or TOLW values are accepted. Exact meters that are only rounded to 4 or 5 decimals get listed as bad data. Each of these should give its own status or log line, as the WLS estimator is meant to.

Today `step` maps every problem in building the linear program to `kLavProgramFailed`. That covers `lp.begin` refusing the size, `addJacobian` refusing an entry, and a `Failed` result from the simplex. The only log text the user gets is whatever the simplex printed. A voltages-only meter set ends with status 40 and the MINRATIO line. That is a plain observability problem, so the user is told the program broke when the real cause is the meter set. I want the dependent-basis case from `CLavSimplex` to write the same "SYSTEM IS UNOBSERVABLE" banner the WLS side uses and return `kWlsUnobservable`. The test should then expect 32 and that banner after the MINRATIO line.

The Jacobian table filling up is a capacity limit tied to the number of meters, so it belongs under `kLavMeterCount`, with a line naming `kLavMaxJacobianEntries`. A full table must stay distinct from the `begin` failure, which I expect the meter count check before the first step to catch. I'll still map `begin` to `kLavMeterCount` and note that. A star case with 200 injections at a 20-branch hub overflows the table and should pin status 48 and the line about more than 8000 entries.

The correction loop has a quiet hazard. It adds each component to `TH` and `V` as it goes and tracks the largest with `std::fmax`. `fmax` drops a NaN operand, so a NaN correction leaves `largest` small and can be taken for convergence, with NaN already in the state. I'll scan all `m.N` components first and bail out on any non-finite one before touching the state. That keeps the last finite estimate. The WLS side gets the same fix in its `applyCorrection`. Both then use the shared `kEstimateNotFinite` code and the `failNotFinite` log line, so `estimate` checks for that code before the generic `m.fail(code)` path. With the check up front, `std::max` is enough.

Non-convergence is currently silent. The loop just runs out and the estimate is written as if it were a solution. I'll store `m.iterations` and `m.largestCorrection` each pass. When `m.converged` is false after the loop, `logNotConverged` writes the iteration count and the last largest correction. Status stays 0, since the estimate is still written. Moving the iteration count after the finite check in WLS means a failed iteration isn't counted.

Parameter sanity belongs in `readInputs`, right after parsing. MAXITW must lie between 0 and `kMaxEstimatorIterations`, and TOLW must be greater than zero. I write the TOLW test as `!(TOLW > 0.0)` so that a NaN tolerance is also rejected. That new check takes `m.log` and fails with `kLavParametersUnreadable`. A huge iteration count gets a test case of its own.

Last, `writeRn` lists any basic residual above the fixed `kLavResidualTolerance`. The LAV solution passes exactly through some meters and pushes their rounding into the others. With the editor writing 5 decimals, or documents holding 4, exact meters end up listed as gross errors. I'll scale the threshold by the meter's own deviation and keep the fixed tolerance as a floor, using `fmax(kLavResidualTolerance, kLavResidualDeviations * meas.sd)`. Reading `meas` has to move ahead of the skip test. A test should run IEEE 14 at 4 and 5 decimals, with and without currents. It should expect status 0, a state within 2e-4 and an empty residual listing. The existing gross-error test must still list its one meter, so the multiplier can't be so large that it hides real bad data.